In PDF content, a zero line width ("0 w") means the thinnest line the device can show, one device pixel. Today it is turned into a fixed user-space width once, when `w` is executed. If the matrix then changes, for example "0 w 4 0 0 4 cm" before stroking, the line comes out four pixels wide instead of one. Hairlines should stay one device pixel wide whatever matrix is in force when they are stroked. This matters for technical drawings and fine grids, which get visibly thickened.

Right now `SetLineWidth` pops the width and, if it is zero, replaces it with 72 / Resolution. It stores that in `state_.LineWidth` as an ordinary user-space width. `ApplyStrokeStyle` then hands the width to the canvas, and the page matrix stretches it like any other pen. The "one pixel" intent is therefore fixed without regard to the matrix at `w` time, and any later `cm` scales it.

I want the graphics state to remember that the width was a zero-width request, not just hold the number. At stroke time, inside `ApplyStrokeStyle`, I'll recompute the width from the current CTM: the reciprocal of the matrix's widest stretch, using `MatrixWidestStretch`. That maps the pen to at most one unit along its longest axis. I could convert at `cm` time instead, but then every place that changes the CTM would need to know about it. Recomputing once, right before stroking, is simpler.

The flag must be cleared whenever a real width replaces the zero one. A nonzero `w` clears it, and so does an ExtGState `LW` entry that resolves to a number. A degenerate matrix gives a zero stretch, and a tiny stretch makes 1 / stretch overflow. In both cases I keep the existing width rather than write infinity. The flag lives in the state struct, so save and restore should carry it, though that struct's copy behaviour still needs a look.

Tests should check that "0 w 4 0 0 4 cm" strokes one device pixel wide, and the same for a rotation or uneven scale. They should also check that "0 w" followed by a nonzero `w` or an `LW` entry behaves normally, and that a singular CTM does not crash.